Every message the window shows today looks the same: a plain box with no icon, so a failed merge or a refused action reads like a success, and the user can miss that something went wrong. Messages should carry the icon of their kind: an information icon for notes and results, a warning for cautions such as duplicate files, and a critical icon for refusals and failures. The yes/no questions guard risky things (overwriting an output, an unclean or running merge), so they should look like warnings, and a stray Enter or Escape should answer No, never Yes.

Right now TWindowDialogs::Tell builds a QMessageBox with QMessageBox::NoIcon, the application title and an Ok button. It has no way of knowing what kind of message it carries. AskYesNo uses the Question icon and Yes|No buttons, and it never sets a default or an escape button, so Qt decides which button Enter and Escape press. That can be Yes, and every question we ask puts something at risk: an existing output file, a merge of sources that differ, a merge that is already running.

The root cause is that callers cannot say what they are telling, so the dialog layer has nothing to choose an icon from. I am adding a kind argument to Tell with three values, nkInformation, nkWarning and nkError, and mapping them to Information, Warning and Critical. I could add one method per kind instead, but a single parameter keeps one seam for the test fake and makes every call site state its kind explicitly. Forgetting a kind should fail to compile instead of quietly falling back to a default. For AskYesNo I am changing the icon to Warning and setting No as both the default and the escape button. A question mark undersells what a Yes can cost.

The interface change spreads. The abstract dialog interface and the window's test fake probably both declare Tell, so both need the new parameter. The fake should record each kind in a Kinds vector next to Told, so tests can read the kinds back. Every place in the window that calls Tell has to pick a kind: refusals such as "请选择要去除的文件" and failed merges are errors, the duplicate check's finding is a warning, and notes like the fast-join one and the "合并成功" result are information. The engine's messages that the window passes on will need a look too, to confirm that each one gets the right kind.

The real-box test already grabs the active modal QMessageBox on a zero timer. I am extending it to read the default and escape buttons as standard buttons. defaultButton() returns a QPushButton and escapeButton() returns a QAbstractButton, both of which standardButton() accepts, and either one can be null, in which case I record NoButton. The initial icon value becomes NoIcon so that a box that never appeared cannot pass by accident. The test calls Tell once for each kind and checks the icon each time, checks that Ok is still the only button, and checks for the question that the icon is Warning, the buttons are Yes|No, and the default and escape are both No. The No and Yes answers keep their existing checks.

I am also adding a test that drives the window through its real paths and compares the whole sequence of kinds. Remove with nothing selected and auto-set with an empty list should each be an error. The duplicate check on "/x/a.flv" and "/x/A.FLV" should be a warning. Ticking fast join should give an information note. Joining sources that do not exist should be an error, and joining a generated one-second clip should be information ending in "合并成功". If the kinds differ, the test prints the told texts so the mismatch is easy to read.

Text handling does not change. Both boxes stay PlainText because file names may contain '<', and the question keeps its empty caption while Tell keeps the application title, and the existing checks still cover Tell's title.